The RegEx Assistant has several rough edges. Its explanation area is a one-line text box, so longer descriptions get cut off and can even be edited. The explanation of an earlier pick stays on screen after Undo, Redo or Clear, and after the dialog is reopened, even though nothing picked is being explained any more. Choosing a heading row in the preset list such as "- Numbers -" is treated as a real preset. The buttons and the Insert box have no keyboard access keys, and Enter and Escape do not trigger OK and Close the way the other dialogs now do.

Right now the constructor lays out `txtExp` as a TextBox 315 twips high directly under the pattern box. `showComposer` writes `composer_.description()` into it on every refresh. That ties the explanation to the composer's state, not to what the user just did. After Undo, Redo or Clear the composer still reports a description, so the box keeps showing text about an entry that has nothing to do with the current pattern. Reopening the form calls `composer_.init()`, but I'd rather not rely on what `description()` returns after that, and the shorter change is to have the form own the text.

So I'm adding a member, `explanation_`, that holds the explanation of the entry picked last. `onSelect` sets it from `composer_.description()` right after `pick`. The common tail of `onClick` clears it, and that tail is reached only by the handled buttons because the fallthrough `else` returns early. `open` clears it too. `showComposer` then displays `explanation_` and no longer asks the composer. The constructor's initial `showComposer` call works because the member starts empty. I'm keeping the composer's description as the source of the text and only controlling when it is shown, so the composer itself doesn't have to change.

To let the text wrap and to stop it being editable, `txtExp` becomes a Label 720 twips high, room for about three lines. That pushes everything below it down by 420 twips. The Meta Char row moves from 1020 to 1440, the Limitation/Repeat row from 1500 to 1920, the preset row from 1980 to 2400, the Undo/Redo/Clear row from 2640 to 3060, and OK/Close from 3360 to 3780. The frame grows from 3960 to 4380 to match. I need to check that no other code still addresses `txtExp` as a text box, for example by reading its text back.

Preset headings are items in `selRegExp` whose text begins with "-". When one of them is selected, I reset the selection to -1 and return before `pick`. That leaves the pattern, focus and explanation exactly as they were. I'm making this check in `onSelect`, where the item text is at hand, and not teaching the library loader to mark headings. The check applies only to `selRegExp`. The other combos hold single characters or symbols, and an item there could legitimately start with "-", so those combos must not be filtered.

For the keyboard, I'm setting access keys the way the other forms now do: I for Insert, U for Undo, R for Redo, C for Close and O for OK. Clear gets lowercase 'l' because C is already taken by Close. I'm also calling `setKeyButtons("btnOk", "Command1")` so Enter and Escape map to OK and Close. `c.add` returns a reference, so I can assign `accessKey` straight onto its result.

Tests should cover several cases. Picking a meta character shows its description. Undo, Redo and Clear each empty `txtExp`, and so does reopening the form. Selecting a heading in `selRegExp` leaves the selection at -1 and changes neither the pattern nor the explanation. A real preset still inserts its pattern and shows its explanation. They should also confirm that the access keys and the default and cancel buttons are what I set.